Opening a letter template is not robust against damaged or unusual docx files. Every part is unpacked in full, however large it claims or turns out to be. A part whose checksum does not match is accepted and then copied into every letter. A deeply nested body produces only a vague "damaged" message. Templates with very many runs inside one bookmark, or very many bookmarks, take far too long to fill or list. Oversized or corrupt templates should be refused with a clear German message naming the file and the part. Large but legitimate templates should stay fast.

Today the constructor walks the zip entries and calls `readAll()` on each `QuaZipFile`. The size of a part is never checked, against what its directory entry declares or against what actually inflates, and there is no limit for the package as a whole. After reading it only looks at `getZipError()`, so it never compares the CRC the entry declares with the bytes it received. Text parts, as `istTextteil` decides, go to `XmlDokument::lesen`. Any `std::runtime_error` from there becomes the generic "ist beschädigt" message.

I want three unpacked limits: 16 MB for a text part, whose tree takes many times its size, 64 MB for any other part, and 256 MB for the whole package. The declared size from `QuaZipFileInfo64` is checked before opening the entry. It cannot be trusted alone, so I also read in 64 KB chunks and check the running part size and package total on every chunk. That way a forged directory entry cannot make the reader inflate past the limit. While reading I feed a `QuaCrc32`. Afterwards the value must equal `info.crc` and the byte count must equal `uncompressedSize`. Otherwise a damaged picture would be written back out with a fresh checksum and look valid. Each refusal gets its own message naming the file, and the part where one applies.

The XML reader now stops past a maximum depth and throws `XmlZuTief`. I catch that ahead of the general `runtime_error` so the user learns that the part is nested deeper than a word processor writes. Catch order matters here, since `XmlZuTief` is probably a `runtime_error` itself. The same work makes node destruction and copying iterative. That matters because I remove and keep nodes in `entfernt`, and those go through the destructor at the end.

The bookmark code is the second problem. When collecting runs, `e->liegtIn(ergebnis.back())` walks up the parent chain for each element. I can replace that with the document-order span: a run lies inside the previous one exactly when `o.pos(e) <= o.ende(previous)`. The clearing path is worse. It takes the first run's children out one by one through `herausnehmen`, then every further run, then every enclosed paragraph. Each call searches the parent's child list and shifts it, which is quadratic for a bookmark with thousands of runs. For each paragraph it also walks all ancestors to see whether something above has already been detached. Instead I collect all nodes to remove and take them out in one pass per parent, which is `alleHerausnehmen`. The decision about which paragraphs go is made before the further runs and paragraphs are taken out, so the `schonWeg` walk becomes unnecessary. The "contains the first run" test also becomes a span comparison. I still need to confirm that `pos` and `ende` stay valid after `inhaltSchreiben` has changed the first run. They probably do, since only `erster` itself is looked up. If a paragraph and runs inside it are both in the list, both parents get processed. That is harmless, because everything stays alive in `entfernt`.

`Textmarken()` uses `QStringList::contains` for each bookmark, which is also quadratic. A `QSet` of names seen keeps the first-seen order while making the lookup cheap.

Tests should pin down several things. A small file nesting 120 000 elements must fail with the exact nesting message, and 100 levels of tables still have to fill end to end. A part over its limit must be refused, both when the declared size is honest and when it is forged in the local and central headers. A patched CRC must give the checksum message. Filling a bookmark spanning very many runs must finish within a generous time bound and leave the right visible text.